The userdata sync needs to handle three cases it does not cover well today, and the tests need to prove each one.

First, a table in the run may refer to another table of the run with ON DELETE CASCADE. That should not get in the way: the child's rows leave first, then the parent's deletes go. A referring table outside the run should still block the parent's deletes and keep all of its rows.

Second, a primary key may be a persisted computed column. Rows should be matched, updated and deleted by it, and the column itself should never be written.

Third, the number of batches a sync sends should not grow with the number of rows.

Today the handle step builds its parts table by table, in relation order. Each changed, unrefused table gets an insert part and then an update part. Judging by the existing identity-switch test, every table's deletes come only after all tables' new and changed rows. `part_of` takes a single `Version`, so a part can only ever hold one kind of row.

That ordering is more rigid than it needs to be. A table that no other table of the run refers to has no child rows to wait for. It can send its changed rows and its deletes, and then its inserts, all in one part. Sending deletes before inserts probably matters when a row goes away and comes back under a new key while other values stay equal. A self-referencing table still needs its new rows before its changed ones, each in the order of its rows' references.

So I want `part_of` to take a list of versions, kept in that order. I also want a `has_children` check that looks for an enabled foreign key from another table of the run. I prefer this to a whole second ordering scheme, because the existing self-reference sorting inside `part_of` keeps working unchanged.

I also need to confirm that a cascade from a table inside the run is not treated like one from outside. The deletes to dept should go once staff's rows have left. That needs a look at how `refused` is computed.

The test fixture needs work before any of this can be pinned down. `declare` always answers the column facts with is_computed "0", so a computed column can never reach the transform as computed. I will report "1" whenever `column.computed` is set.

`script_relations_of_run` builds its foreign-key and unique-key rows by hand and drops ON DELETE actions. The shared base now offers `relation_rows`, which carries those actions. Using it in both places means a table outside the run, such as staff in the refusal test, can be declared once with its cascade key. It is kept on the target and its key rows are fed in as extra rows.

In the refusal test I will assert that staff's kept rows are unchanged, and that no batch sent contains DELETE. That shows the refusal actually protects the other table rather than just producing the right message.

The new cascade test puts dept and staff together in the run. It expects failed to be 0, both tables equal to the source, dept with 1 delete and staff with 1 insert and 2 deletes, and a second sync that sends nothing.

The computed-key test declares `total` as `[qty] * [price]`, persisted, and uses it as the key. It checks that updates match on `WHERE [total] = 6;`, that the delete is by `[total] = 1`, and that nothing writes `[total]` in a SET. It also checks that the insert names only qty, price and note.

The scaling test builds ten chained tables twice, once with 2 rows each and once with 20. Row 0 stays, odd rows change, and other even rows go and come back under a new id. It counts the target batches of the handle step beyond the initialize reads, expects them to stay at 19 or fewer for both sizes, and prints the figures.

Other tests that pin the old order have to follow. The identity-switch test should expect UPDATE and DELETE FROM before the identity switch and its inserts. The hostile-texts test should stop assuming inserts come before updates.